A publisher handing a record to the bus has no way to learn when the pipes are done with it. A link that counts the bytes waiting on it therefore cannot tell when to stop counting a record. Publishers need to attach something to a record that every receiving pipe keeps only until its handlers have run, or until the pipe stops with the record still queued.

Separately, when a handler fails on a record a browser sent, the failure is reported in full each time rather than throttled. These failures should be throttled under one shared report kind.

Today `event_pipe::notify` queues a bare `raw_event_ptr`, and the worker pops it and runs every due handler on it. Nothing tells the publisher when that has happened. `evloop::notify` fans the record out to each pipe that takes its topic, again with nothing but the record. A link that wants to count bytes still waiting to be handled has no signal to decrement on.

I could hang the signal on the record itself, but handlers are free to keep the `raw_event_ptr`. The record's lifetime then says nothing about when handling finished. So I keep the two apart: a `record_hold`, a `shared_ptr<void>` the publisher fills with whatever it wants, passed beside the record. The pipe queues both together as a `queued_record` and resets its copy of the hold right after the handlers run. Because each pipe owns a copy, `evloop::notify` only has to pass the same hold to every pipe. The publisher's resource then goes when the last pipe finishes, or with the caller's copy if no pipe takes the record. Defaulting the parameter to empty keeps existing callers compiling.

Letting a hold go may run arbitrary deleter code, including code that takes other locks. So no hold may be released under the pipe's mutex. In the worker I declare the popped entry before taking the lock, so it outlives the locked block, and reset the hold after the handler loop. In `shutdown` the queued entries would otherwise just be discarded. I swap the queue into a local under the lock and let that local die after the lock is released, which also happens before joining the worker. A `notify` on a stopped pipe returns early. The moved-in hold parameter is destroyed only when the function returns, after the lock guard. So the stopped pipe keeps nothing and releases outside its lock. An entry whose record is null is skipped, and its hold goes at the end of that iteration, also outside the lock.

The second issue sits in `run_handler`. It only recognises a peer by a non-empty `peer_host`. A browser's record carries a `peer_id` naming its session but no host. So a throwing handler on browser input falls to `console::current_exception` with no throttle. I move the decision into a `failure_kind` helper. An instance's link keeps its per-instance kind via `commons::peer_kind`. A browser record gets a single fixed kind, "failed bus handler on a browser's record". A kind per session would be pointless, because a browser can open sessions at will and step around the throttle. A record made in the process still yields an empty kind and the full report.

The header comments need updating to match. `notify` should explain the hold. `shutdown` should say that queued records are dropped and their holds let go. `evloop::notify` should describe how the hold fans out.

Tests should pin down several things. The throttle test should run for both an instance's link and browser records spread over many session ids. Each case should produce the same five shown reports and the same "15 more reports … were not shown" line under the expected kind, with payloads still quoted bounded and without escape sequences. For holds, a gate that holds a handler up, plus a hold that records its own release, should show three things: the hold stays until the handler passes the gate, a shutdown with records still queued releases their holds, and a record fanned to two pipes releases only after both are done.